The timed-playback benchmark judges the dense 5 ms grid song against fixed targets: CPU under 1% of a core, 99% of writes within 1 ms and 99.9% within 2 ms. On a busy or slow host these targets fail even when the sequencer is fine. The verdicts should instead compare against baselines measured in the same run, so that they reflect the sequencer and not the machine.

Right now PlayOnRealClock reports only cpuShareOfCore, which is CPU time divided by wall time. The lateness target is an absolute share. Both depend on how loaded the host is. The benchmark already measures a bare sleeping loop's wake-up lateness, so the lateness target can become this: the grid song's share of writes 2 ms or more late must be no larger than the bare loop's. CPU needs a baseline too. Most of the cost is the write itself, so I'll compare CPU per written message against a bare write of the same bytes ("90 3C 64") to the same endpoint, with at most twice the bare figure allowed.

For that, PlaybackFigures gains the raw CPU seconds beside the share. A new helper in this header times `count` bare writes through "COM1:", captured to a file in the test folder just as PlayOnRealClock does, using process CPU time. Comparing in the same run against the same endpoint keeps the sink's cost equal on both sides. In Measure, per-write CPU must guard against zero writes made, and the lateness verdict still requires grid.made > 0. The helper aborts if the port won't open. A test should check that the verdict holds on a loaded machine, and that the printed per-message figure is in microseconds.